Everything about an object kind is spread across the code. The label manager has a switch of add calls. The editor keeps parallel arrays for add-command tags, name colours and property pages. The drawing code maps each concrete class to its draw routine, and each kind has its own add function with its naming slot. Adding or reordering a kind means editing all of these, and a table that drifts out of order fails silently at run time. I want each kind described in one place, with the editor's per-kind data checked against it when the code is built.

Today the kind enum, the kind info row (class name, UTF-8 default name, record-bound flag) and the lookups FindLabelObjectKind, DefaultObjectName, IsRecordBoundKind and IsMergeKind sit in the header of the object base class. Other code repeats the same knowledge in its own form. TlxLabelManager::AddObject switches over eight kinds and throws for the rest. The editor indexes kKindOfTag by tag after a bounds check and keeps kNameColours and a pages array in kind order. The drawing file includes every concrete object header so it can dispatch on the exact class. Nothing ties these copies to each other.

My plan is to lift the kind table into its own header, so that code which only needs kinds can include it without the object base. I will include it back from this header so current users still compile unchanged. The kind numbers 0–10 and kLabelObjectKindCount stay as they are. The row probably grows to carry what callers now hard-code, such as the name slot. TlxLabelObjectManager then gets one generic add-by-kind that reads that slot and throws for a kind that can't be made. AddObject keeps its old error text but decides by FindLabelObjectKind and IsMergeKind instead of a switch. In the editor I'd rather use one row per kind, holding the tag, page, inner CSV page and colour, than keep three parallel arrays. A compile-time check that the rows cover every kind in order stops silent drift. Tag 0 marks kinds that only come from files (CSV barcode and CSV QR), so the tag lookup has to skip tag 0. The drawing dispatch also needs reworking to go through the table, and that still needs a careful look.

Tests should pin down several things. Each add tag must give the same kind as before. AddObject must reject the merge kinds and any number past 10 with the unchanged message. New objects must still get the same default names and numbering per kind.